When a position, velocity or acceleration gets large, its caption in the narrow labels becomes misleading. The digits are cut off rather than rounded, so -399999 reads as "-3.9…E+5". When room is very tight the number can vanish entirely, leaving only "坐标y:…". Captions are fitted by a rough size check rather than by how wide the text really is in the label's font.

Numbers should be correctly rounded instead. A sign such as "≈" should mark any value whose digits were dropped. Even at worst, the label should keep the sign, two digits and the exponent. A caption should first try a slightly smaller font before anything is cut.

Fast tick rates also flood the window with writes. The marker should move about once a frame, the labels change about ten times a second, and the accessible names about once a second. Nothing should be lost at the end. A timer that wakes late should catch up in a burst, but a long stall should not be replayed.

Today the number shortener takes a number's text, a digit count and whether to write the exponent's plus. It keeps that many leading digits and adds "…" before the exponent. That is truncation, so " 19999999" or "-399999" come out visibly wrong. The fitter takes a predicate on the caption's text, and the tests drive it with a byte count. It gives up to "…" with no digits when nothing fits. Neither a real width nor the font size enters into it.

I want the shortener to round properly. A value that loses nothing stays exact and unmarked, as " 3E+5" and " 1E+308" show. A rounded value gets "≈", which takes the place of a positive number's leading space, giving "≈2.0E7" and "≈1.3E-3". For a negative number it goes before the minus, giving "≈-4.0E+5". Rounding up can carry into the next power, so 19999999 at two digits must become 2.0E7 and not 20E6. Zero, Infinity, plain text, trailing text and an exponent too big to hold all give an empty result, and the caller then keeps the caption whole.

The fitter becomes DisplayContent::fitted(label, caption, room, fontPixels, lines, width). The caller supplies the width function, so each front end can measure in its own font. The tests use one where CJK characters are as wide as the font size and ASCII is half. It returns the text, the chosen font size and whether anything was shortened. The order of tries matters. First comes the whole caption at 12px, then down to 10px, and only then fewer digits. Shortened number captions can drop the space after the colon and the exponent's plus, as "≈-1.2E300" shows, though "1E+10" keeps both. As a last resort it goes to 9px with the sign, two digits and the exponent rather than showing no digits. The status label gets two lines: it wraps first and only then ends in "…". The 1000-character cap for tool tips and screen readers moves here as readable, so that every front end shares it.

For pacing I am adding RefreshSchedule, which is built on an injected clock so the test can step time by hand. Each refresh reports which writes, marker, labels or names, are due now. next() gives the deadline for anything held back, and due() releases it. A refresh that comes from a command writes everything at once. Over 3000 one-millisecond ticks the test expects 170 to 181 marker writes, 29 to 31 label writes and 3 or 4 name writes. One nameInterval after the last tick, everything held comes due and nothing is pending afterwards. At twenty ticks a second every tick's labels are written, while names still come about once a second.

TickSchedule separates catch-up from the timer itself. Started at 5 ms, a check at 100 yields exactly 20 ticks. A jump to 1100 yields one tick and re-anchors the deadline to 1105 instead of replaying a second's worth. A zero or negative interval leaves it inactive.

The form tests that relied on QElapsedTimer and QScreen give way to checks on big numbers and long status text. They parse each label with a regular expression and compare unmarked values exactly. The recording tool drives the shared handlers through a face with its own width function. The web front end builds its font list from the shared layout and no longer keeps its own readable function. The form's other front end probably needs a look to match.